The layout panel in the designer has no grid, and it cannot tell the main form where the pointer is when the pointer is over empty space. Users want to turn grid lines on over the background, in a chosen size and colour, and snap elements to the grid. The form also needs pointer positions over the bare layout so it can track moves and drops the way it does over the elements.

Today LayoutSurface paints only the back colour and the picture from the top-left corner. LayoutArea places the surface inside a kBorder margin and reacts only to paint and resize. Neither widget tracks the mouse or reports a pointer position. I'll give the surface two lists of pixel places, vertical and horizontal. The form works the places out from its grid size menu, so the surface just draws what it is given: each line across the whole surface, above the picture and below the element controls, which are child widgets. An empty list means no grid. I keep the colour as separate state so it survives while the grid is hidden. I use a cosmetic pen of width zero so lines stay one pixel wide.

For the pointer, LayoutArea tracks moves and emits pointerMoved with the kBorder offset taken off, so the form gets surface coordinates. The surface also needs mouse tracking. Its moves are meant to reach the area, which I should check in practice. Element controls emit their own signal. A test should check that an empty list draws nothing, that a colour set while hidden is the one used later, and that a move at the surface's origin reports (0,0).